Sync events such as position and end notifications fire as soon as the mixer renders the frames. On a real output that is early, because the device still holds buffered audio the listener has not heard. Events should fire when the matching sound is actually heard. Virtual outputs should keep firing on the render clock, since they have no such delay.

Right now the mixer keeps one clock, `clock_`, which counts frames rendered. The notifier pops every queued event, whatever its clock, so a real device's latency shows up as syncs firing ahead of the audio. I want a second notion, the clock of what the listener hears. A real output can report, after each render call, how many rendered frames it still holds. The mixer then stores `clock - min(frames, clock)` as the heard position. It also keeps a flag saying an output has reported at all, so virtual outputs, which never report, fall back to the plain clock. I clamp against the clock on read as well, so the heard position can never run past the rendered one.

The notifier then stops at the first event later than the heard clock. This relies on the queue being in clock order, which probably needs a look. A stopped or failed output reports 0, so pending events still drain. Tests should check that a virtual output's heard clock equals its clock. For a real output with N unheard frames, an event at clock minus N should fire while a later one waits. If N is larger than the clock, the heard clock should be 0.